The ssh config file is read and applied even when another user owns it or when group or others may write to it. ssh itself refuses such a file. We should refuse it the same way, so another person cannot change where a connection goes. The error should name the file and say how to fix it.

Today `TSshConfig::Resolve` calls `ReadFile` on `FFileName` whenever `Exists()` is true, without looking at who owns the file or what its mode is. I want to apply ssh's rule before reading. The owner must be the current user (`getuid()`) or root, and the mode must have no group or other write bits (022). Group or other read bits are still fine. I use POSIX `stat` on the encoded file name because that matches ssh's test directly; it needs `<sys/stat.h>`. If `stat` itself fails, I let `ReadFile` carry on and report the problem as it does now. When the check fails, I throw an `Exception` that uses `DisplayName(FFileName)`, so the user sees `~/.ssh/config` and the hint "chmod 600". Files pulled in through includes inside `ReadFile` are probably not covered by this check and still need a look.

The test should make the config mode 0660 (owner and group read and write) and then expect the exact message from `StartError`. That pins down both the group-write rejection and the wording.